ConfigureSecurity has to learn whether each of its targets exists before it hands that target to cacls. Under the "fail" policy a missing target should be skipped instead of run. The simulated Windows layer cannot answer that question today. Its FindFirstFileW accepts only "<folder>\*" patterns, and any other path is refused with an invalid-parameter error. It should handle a plain path, with no wildcard, the way Windows does. That lets the tests exercise targets that are present and targets that are absent.

Today the simulated FindFirstFileW first fails with the injected error, or access denied, when a fault is injected. Otherwise it requires the pattern to end in "\*" and lists the folder, and it sets ErrorInvalidParameter for anything else. The new target check passes the bare target path, so it would always get invalid parameter. That error is neither "file not found" nor "path not found", so no target would ever look missing. I could have the caller build a "<parent>\*" pattern and scan the listing for the name. That would make the production code bend to the simulator, so I'd rather have the simulator match the real API for a pattern without wildcards.

When the path contains no '*' or '?', I look it up by its file key. If the entry exists, I return a handle to a one-entry search. The entry carries its name and its attributes: directory or normal, plus the reparse point flag. The first result is filled in directly and next is set to 1, so FindNextFileW ends the search. If the entry is absent, the error is file-not-found when its parent folder exists (or the parent is a root), and path-not-found otherwise. A root itself is never reported as found; it gets path-not-found. The caller already returns early for a bare root. The fault sweep's FindFirstFileW case and the TargetsThere/MakeTargets setups need the targets present. Tests should pin down the found entry with its attributes, and both error codes for a missing leaf versus a missing parent.